The bar code (control bars and rebars) reaches straight into the application frame class. It needs the frame's full header just to find a parent window, look up a bar by id, or dock a bar on a side. This ties the bars layer to the application layer, so bars cannot be used or tested without a real application frame. Bars should depend only on the small set of frame services they use, so the layering is clean.

Right now CTRLBAR::attach takes an APPLNFRAME* and calls its attach(this, defaultside, defaultposition). REBAR keeps an APPLNFRAME* member, hands it out through getframe(), and uses frame->gethwnd() as the parent when it creates its window. Both bar sources include the application frame header for this. What the bars actually use is small: a parent HWND for the rebars, getctrlbar(id), and attach(bar, side, position). So I want an abstract interface in the bars layer, IBARFRAME in its own header. APPLNFRAME implements it, and the bars hold the interface instead of the frame.

On APPLNFRAME, getbarparent() returns hwnd. REBAR's constructor calls that in place of gethwnd(), so the parent window stays the same. getctrlbar and attach become overrides; their behaviour doesn't change. I'm leaving detach off the interface because no bar code calls it through the frame. Any callers of REBAR::getframe() now receive an IBARFRAME*. Code that needed frame-only members will have to cast or be reworked, and I still need to check those call sites. APPLNWINDOW gets the same kind of split for tabs in this pass. A useful test is a fake IBARFRAME that records attach calls, to confirm a bar docks at its default side and position without any application frame present.